Every place that builds a local search has to include each search's header and call its constructor by hand, with each one's own argument order. The Python bindings and the state tests repeat this, and the search's Python name is written separately from its tag. I want each search built from its settings through one shared path, so that building, naming and restoring cannot drift apart when searches are added.

Today SimulatedAnnealing returns SearchTag::kSimulatedAnnealing straight from tag() and has no name of its own. The Python binding hard-codes "simulated_annealing" in its Signature and builds the search through a variadic new_search template that forwards constructor arguments in the constructor's order. That order differs between searches: annealing takes start_temp before minimize, and alpha and iterations_temperature after the termination. So every caller has to know every constructor. I'm giving the class a kName and a kTag, and tag() now returns kTag. I'm also adding a Params struct with start_temp, alpha and iterations_temperature, and a static make(Params, minimize, problem, termination) next to restore. That way a registry entry can pair name, tag, maker and restorer, and make_search can dispatch on the parameters. TabuSearch, IteratedLocalSearch and the rest get the same shape.

The one risk is make passing a field to the wrong constructor slot. The test should build each search through make_search with non-default values (start 30, alpha 0.9, 4 iterations). It should check that the saved bytes match a search built directly with its constructor, and that those bytes round-trip through the entry's restorer. It should also check that the registry lists each tag once, at its own index, under a unique non-empty name.